Only the product name, description and version are read from the settings stream as decoded text. Every other name and path (publisher, shared folder, start-menu folder, default install folder, uninstall names, fonts, shortcut names, finish actions, and so on) stays as raw narrow bytes, which may be ANSI or "|" + UTF-8. Fallbacks that combine them, such as publisher plus name, mix the two forms. Tools also cannot write these fields back byte-for-byte. All names and paths should be read as text, with defaults built from text. A stream a tool reads must still write back unchanged. Script-like texts stay as stored.

Today ReadRemainingFields has a local lambda, text, that reads a narrow string and decodes it with FromBarNarrow. When applyDefaults is off and ToBarNarrow of the decoded text differs from the stored bytes, it keeps those bytes in one of three members of storedForms. Only DisplayName, description and DisplayVersion go through it. Everything else is a std::string taken straight from the stream. So Publisher may be ANSI while narrowName is ToBarNarrow(DisplayName), and the SharedPath fallback picks one or the other without caring which form it holds. ProductStartMenu has to decode Publisher, join, and re-encode by hand. defaultInstallDir is resolved by joining narrow bytes onto a narrow programFilesDir, and PlaceholderValuesOf decodes windowsDir on the side. The root cause is that the decode happens at each use instead of once at the read.

I want every name or path field decoded once, where it is read, into std::u16string. The decoding has to keep the same rule for stored bytes. Stretching the lambda will not do: TaskbarText is read in ReadLeadingFields, where the lambda does not exist, and the lambda wrote into one named member per field. So the helper belongs in Impl as Text(NarrowField). It reads the environment's applyDefaults and decodeAnsi through r_ and hands the kept bytes, or an empty string, to storedForms.Keep(field, …). StoredNarrowForms then holds an entry per enum value, not three fixed members. The writer looks them up with Of(field), so there is one list of fields shared by reader, writer and the config parser.

Once the reader holds text, the fallbacks get simple. SharedPath falls back to Publisher or DisplayName, ProductStartMenu to Publisher + "\\" + DisplayName, and uninstallKeyName to DisplayName. All of these are text now, and narrowName goes away. ResolveDefaultInstallDir moves to UTF-16, along with ReplaceAll for "<os>" and the "<master>", "HKLM\\" and "HKCU\\" prefix checks. The bitness-1 " (x86)" strip keeps only its u16 overload. For the rooted-path test I use IsRootedPath on the u16 string. It still needs a look that it accepts the same drive and UNC forms the old IsAbsolutePath did. The environment's windowsDir and programFilesDir, and probably expandVariables, must become UTF-16 for this to compile, and PlaceholderValuesOf then passes windowsDir as is.

I leave the script-like texts as stored bytes: ProductRegistry, registryText, batches, the notify addresses, askBelowVersion, unusedText, mustUninstallBelow and firewallRules. They are parsed or compared, not shown as names. So the loop over the trailing texts splits: the three finish actions go through Text, and the loop keeps the rest as std::string. The master name and key and the copyright font go through Text only inside their flag-guarded branches, as before, so nothing is kept for absent fields.

The knock-on work is wide. ProductSettings field types change. The checker needs u8 and u16 lists. The writer emits each narrow field through StoredNarrow with its kept form. DefaultSettings uses u"" literals. The config reader moves publisher, the install paths and the shortcut names onto NarrowText with a field id. Callers of these fields in the installer probably expect bytes and need converting.

A test should read a stream where Publisher, SharedPath and a shortcut name are ANSI bytes that a UTF-8 rewrite would change, with applyDefaults off. It should check that the values decode and that writing reproduces the exact stream. With applyDefaults on, it should check that nothing is kept. It should also check that an empty ProductStartMenu becomes Publisher\Name with an ANSI publisher, and that an empty default dir joins onto programFilesDir with " (x86)" stripped for bitness 1. Absolute, "<master>" and registry-prefixed dirs should come back unchanged, and "<os>" should be replaced. Finally, the notify and firewall texts should stay as raw bytes.